tsccurve can draw a picture of a measured curve and of a fit, but a simulated model run cannot be drawn at all. Users of the model command want a picture of the simulated current and luminescence against temperature, and it should work through the same --image option as the other pictures.

The header declares MakeCurvePicture and WriteFitPicture. WriteFitPicture follows one pattern: it takes a TPictureRequest, does nothing without --image, and returns an empty string on success or a message that names the file. A model command is being added to the command table, so I declare WriteModelPicture alongside them with the same contract as WriteFitPicture. It takes the temperatures (ascending, one heating ramp), the current, the luminescence and the number format. The build without a chart gets a stub that returns empty.

Current and luminescence have different units and differ by orders of magnitude, so a second axis would be the obvious alternative. Instead I divide each by its own finite maximum and put both on one axis. The legend names each maximum, to three significant digits, with the decimal separator from numbers. If a series has no maximum above 0, it is drawn unscaled and the legend says there is no maximum. A test should pin down the legend text, the scaling, that non-finite values are skipped when finding the maximum, and that every error message includes the file name.